When a carved find claims a length that runs past the end of the disk, saving it writes wrong data. The part beyond the disk's end repeats whatever piece was read just before it. Those bytes should be zeros instead, and the file should be counted as written with zeros. Saved files must never contain misplaced copies of other bytes.

In saveOne, each piece is read by seeking to the sector-aligned start and then reading span bytes into buffer. If either call fails, the piece is flagged unreadable and the file is marked incomplete. A failed read fills the buffer with zeros. A failed seek never reaches the read, though, so nothing touches the buffer, and it still holds the previous piece. That stale data is then written out as if it belonged here. This is what happens when a volume's claimed size carries a find beyond the disk.

I will keep the seek result in a variable and zero span bytes of the buffer whenever the seek fails. The combined check stays as it is, so the unreadable accounting does not change. Clearing the buffer before every piece would also work, but it is wasted work on the common path. A test should build a disk image smaller than the find and save it through the reader. It should check that the bytes past the end are zeros, that unreadable is 1 with saved 0, and that the summary says "1 were written with zeros".